The bases block of the help panel explains N, the purines and pyrimidines, and R and Y. It says nothing about the other ambiguity letters that enzyme sites use: M, K, S, W, H, B, V and D. A user reading a site with one of these letters has to look it up elsewhere. The panel should list them too, with the bases each one stands for.

Today BasesBlock fills a grid. The row for R and Y is the last text line, and a stretch sits on row 8 to push the content up. I want a bold heading, "Autres bases indéterminées :", on row 8. Under it go the two-base codes, two per line and paired with their complements (M/K, S/W), then the three-base codes, one per line. Each three-base code names the base it leaves out, since that is the quickest way to read them. The stretch then moves below the last line. I keep the text in a constexpr table next to kAminoAcids, and a loop adds each line with a running row counter. That way the stretch row follows the table size and is not hard-coded. The lines go through QString::fromUtf8, though they hold no accented characters. The existing labels use TrQ with Msg keys, and the heading and lines probably belong there too for translation. For now I use literals, and that still needs a look.

The French spacing before ":" and ";" in these strings uses plain spaces, not the non-breaking spaces of the message-box convention elsewhere. A test should check that all eight letters appear and that the stretch still sits below the last label.